The tree-mode test expects every rewritten source and every backup to end each line in CR LF, whatever platform the tests run on. Rewriting should change only what it needs to. Where files are written byte for byte, the original line endings should survive. Where text mode is in effect, CR LF is what naturally comes out. The tree-mode expectations need to hold in both cases, so the suite checks the platform's actual behaviour and not one fixed ending.

Right now the tree-mode test spells out CR LF in its expectations. That covers the guarded block held in `kGuarded` as a char array, the rewritten `proj/src/main.c` and `deep/x.cpp`, and the `main.Bak` backup. The inputs are written with bare line feeds, so the test only passes if every rewrite turns each line into CR LF. The new `LineEndingsFollowThePlatform` case spells out what we want instead. Where bytes are kept, each line keeps its own ending and the inserted lines take the ending of the line they wrap. Text mode ends every line in CR LF.

I'd rather not scatter `#ifdef` branches or `kTextMode` ternaries through each assertion. Instead I'll write the expected text with plain `\n` and pass it through `asWritten` from the shared written-text support header. That way one place decides what "written on this platform" means. The other suites are converting the same way. `kGuarded` has to become a `std::string`, because it is now computed at startup, and that also lets the concatenation in the main.c expectation drop the `std::string(...)` wrap.

The backup also goes through the write path, so its expectation needs `asWritten` too, even though its content is just the original lines. Files the run leaves untouched, like `proj/.hidden/h.c`, must keep their literal `\n` expectation. They are never rewritten, and wrapping them would wrongly demand CR LF under text mode. All inputs here use bare line feeds, so mapping `\n` covers them. Mixed endings, a missing final break and Ctrl-Z handling are pinned down in the file-mode test, not here.